The song-move test that empties a folder is tied to the user interface: it creates a hidden STATIC message window as g_MainWindow just so the run has a main window. It then compares the full byte contents of everything left in the source folder, and checks a file inside the subfolder separately. An engine test should not depend on the window framework, and should not fail when an unrelated detail changes. The test should still pin down which files stay beside the new playlist and what the not-moved list says.

Today the test takes a ClipboardLock, builds a message-only window with CreateWindowW and assigns it to g_MainWindow, runs the moves, and destroys the window at the end. That is the only reason the file includes framework/main_window.h. The window is set up around the whole run and torn down by hand, so an assertion that fails partway can leave the global set for later tests. The clipboard lock is still needed, because a failed move leaves its documentation link on the clipboard, and I will say so beside it. The window is not what this test is about, so I want to drop it along with its include.

The final check uses Held(source) and compares a map of names to bytes. That map includes the stamped "Not moved Songs.txt" and the playlist read back from itself. A separate Exists call covers Sub\c.mp3. I want two narrower statements instead. The first is the set of names directly under Source, taken from folder.List(L"Source\\") as a std::set<CString>: b.JPG, noext, Sub, the playlist and the not-moved file. The second is the exact bytes of the not-moved file, which is target + "noext\n". A set keeps its entries sorted, so the order in which entries are listed cannot matter. This needs the std::set include.

What this gives up is worth naming. The contents of b.JPG and noext, and whether c.mp3 is still inside Sub, are no longer checked. Only Sub itself is listed. I am fine with that, because the playlist lines and the notMoved log already pin down what moved and what failed. The exclusion list still has to be cleared at the end, as it is now.